The reduce command quietly accepts `--specials` for a type that has no special number, such as digits. It should refuse that as a usage error instead of running and ignoring the option.

The wheel path (1 < t < k, blocks taken from a wheel table) has no end-to-end coverage through the command line. That matters most for how the zone and group sections of a filter file act on its blocks. When the table lacks the requested wheel, the command should fail without printing the panel's own "！" message. Users need these behaviours to be dependable and pinned down.

In `runReduce`, the positional branch reads `--positions` and generates digit rows, but nothing checks whether `--specials` fits the type. A digits type has `t.type.special == 0`, so the specials are simply dropped. I want a usage error there, worded "--specials needs a type with a special number". I place it before the positions are parsed so it wins over any problem with the positions. In the existing refusals test, I extend the digits case with valid positions "1|3|4" plus `--specials 2` and expect exit code 2, the same code the other usage refusals there use.

The wheel case runs through `NumberSetGenerator::generate` when t is below k and above 1. It loads the table, looks up (v, k, t) and maps block indices onto the chosen numbers. When load or lookUp fails, it returns false without a prompt, because the panel just shows an empty result. The command should keep that quiet failure, so the test checks exit code 1 and that stderr holds no "！". I use 1..8 with k=4, t=3, which the small table does not hold.

For the positive case, I build a tiny table in the test directory with `WheelTableWriter`. It holds one wheel (7, 4, 3) of three blocks: indices 1 2 3 4, 1 5 6 7 and 2 3 5 7. I pass the chosen numbers out of order, "21,3,6,9,12,15,18". This checks that the indices map onto the sorted numbers, giving 3 6 9 12, 3 15 18 21 and 6 9 15 21. The filter file turns on Zone1 and Group1. The zone is written with Lo=10 and Hi=1, which I expect is read as 1 to 10. It holds 3, 1 and 2 of the block numbers, so every block passes its 1–3 bound. Group1 is 15,18 with max 1, which drops only the second block. So `count` should be 3, `survivors` 2, and the listed rows should be the first and third blocks in the padded row format.

Alongside this, the group parsing in `FilterSettings::loadIni` needs a fix. Today a member outside 0…255, or anything that is not a number, is skipped, so the group quietly narrows. I would rather treat the whole group as invalid and clear it, so its row is off like any row with an invalid field. The ini test should change to match: a clean list keeps 3, 7, 12, while lists containing "x" or 300 give empty groups.

The generator's memory ceiling is the constant `kMaxBytes`, so the "内存不足！" and "矩阵错误！" paths cannot be reached in a test. I make the limit settable, with `kMaxBytes` as the default. A test can then lower it and check each allocating path for one error prompt with an empty title, then raise it and see the same generation succeed.